When a mark's animation ends, or a game record brings something new onto the table, the marks, panes and texts can end up covering something that came up after them. They should step aside so that newer pictures stay visible and the table stays readable.

In CGameWnd::OnSpriteEnd, the default branch hands nParam to m_marks.OnAnimationEnd. Only if the marks' chain declines the event, and nParam lies between kClockEventMyTurn and kClockEventLast inclusive, does it go to m_commands.AnswerClock. When the marks' chain does take the event (the burn, the clean sweep), nothing else happens. So a mark that finishes moving can come to rest over a mark, pane or text that appeared while it was in flight, and nothing moves it.

I plan to split the condition. When OnAnimationEnd returns true, I call SettleTablePictures, the new routine in GameWndRoom.cpp that moves marks, panes and texts standing over something newer. The clock forwarding keeps its exact bounds, and it is still reached only when the marks decline the event. OnGameMessage also gets a SettleTablePictures call at its end, because records bring pictures up too. Doing the settle once at these two points keeps the placement logic in one routine. A test should check three things: a mark landing on a newer picture moves; clock events still reach AnswerClock; and an event the marks consume is not also forwarded as a clock event.